The release build of the installer has to come in under a fixed size budget for its engine, meaning everything except its resources, and the banner's area-downscaling routine is a noticeable part of that code. Its inner loop has four nearly identical branches, one for each case of whether a source pixel straddles a result column and whether its row straddles a result row. I want that routine to compile to less code while producing exactly the same pixels, bit for bit, on every target including the i686 x87 build, since the scaled banner is part of the expected output.

Today `ResampleArea` walks every source pixel and picks one of four paths. A pixel that crosses a result column and sits in a row that crosses a result row adds into four cells with weights `fy1*fx1`, `fy1*fx`, `fy*fx1` and `fy*fx`. A pixel that crosses only a column adds into two cells, one that crosses only a row adds into two, and one that crosses neither adds its raw value into one. The cursor `g` is advanced inside the crossing branches through `++g`, and afterwards only when `xpos` lands exactly on zero. At the end of a row it is rewound by `rl` only when the row does not straddle and `ypos < sh`. This is four copies of the same accumulation loop, and that costs code size I want back under the new engine budget.

The duplication goes away if every pixel always adds into all four cells it might meet, with weight 0 for the cells it does not reach. I set `fx` to 0 when `xpos` does not pass `sw`. For this to be exact in 32-bit floats, two things must hold. First, adding a product that is exactly zero to a cell must leave the cell unchanged: the values and weights are non-negative, so the product is +0. Second, the weights that stand in for "untouched" must be exactly 1: `1.0f - 0.0f` is 1, and 1 times 1 times v is v with no rounding. Both depend on `fy` being exactly 0 when the row does not straddle, so I need to check how `fy` and `fy1` are computed just above the loop. If that holds, each cell receives the same sequence of additions, in the same order, as before. Because the accumulator's rounding after each addition is part of the result, the order matters, and it does not change.

Cursor bookkeeping then becomes uniform. `g` advances by 3 whenever `xpos >= sw`, both for an exact boundary and for a crossing, which matches the old three `++g` on a crossing or the conditional `+= 3` on an exact boundary, never both. The row rewind becomes `ypos < sh`, and otherwise I subtract `sh`. This matches the old logic only if a straddling row always has `ypos > sh`, which should follow from the row-straddle test, but I'll confirm it. `rowStraddles` then probably has no remaining use and can go.

The main edge case is out-of-bounds writes. Previously the last pixel of a row ended exactly on the result's edge and never touched `g + 3`, and the last row never touched `g + rl`. Now those zero-weight additions always happen. On the last result column, `g + k + 3` spills into the next row's first cell, which is harmless because it adds 0. On the last row it goes past `cells`. The worst index is `cells - 3 + 2 + rl + 3`, so I allocate and zero `rl + 3` spare floats beyond `cells`. Spills into the next row's cells are fine because adding +0 leaves them as they are. The comment explaining this needs rewriting, since the old claim that `g + 3` and `g + rl` never leave the accumulator stops being true.

The header comment points to where `-ffloat-store` is set for i686. It should name wherever the flag actually lives once the build applies it to the whole installer and not just this file, so I need to check the toolchain file and update the reference. Without that flag, x87 excess precision would break the exact-equality argument above.

For tests, I want the scaled output compared byte for byte against known-good results for several ratios: exact integer divisions where no pixel straddles, ratios where only columns straddle, where only rows straddle, and where both do, plus very small targets such as 1×1. The release-image budget check should then pass with the smaller engine.